Axis labels that name months, such as "Jan 2021", are not read as dates. Today a label blob can only be rendered as either its main characters or its raised ones, one or the other. A word's short letters sit above the foot of its descenders, so they get taken for an exponent and the word is cut in two. The text reader needs the whole label, every character, to read month names.

At present `render` picks either `blob.exponent` or `blob.main` and builds the image from that one list of component indices. It takes the bounding box of the parts, whitens, scales and adds a margin. That suits numbers with a raised exponent. For words, though, `splitBlob` probably sorts lowercase letters into the exponent because the descenders reach lower. Rendering only `main` then drops half the word. The date reading path wants to hand the reader's word mode an image of the full label.

I'll move the body of `render` into a private `renderParts` that takes any list of part indices. `render` then just chooses a list and calls it. A new public `renderWords` joins `main` and `exponent` and passes the result on. This keeps a single code path for boxing and scaling. It also avoids changing the split rule, which number reading depends on. When both lists are empty, `renderParts` still returns an empty image. The order of the parts shouldn't matter, since the area is the union of their boxes. The header needs both declarations. A test should check that a word blob with descenders renders with every component inside the image.